FormatFixed sends every value through the general fixed-point conversion, including plain whole numbers such as most doses and volumes. Those values have exact digits and need no rounding search, so they should come out faster. The output must stay identical, matching printf, including for negative zero and at the 2^53 boundary.

FormatFixed clamps decimals to the range 0 to 9 and then always calls std::to_chars with chars_format::fixed. For whole numbers this does work that cannot change the result. Any integer-valued double whose magnitude is below 2^53 fits in an int64, so I can write it with FormatInteger and append a '.' plus `places` zeros. I take the sign from std::signbit and not from a less-than-zero comparison, because -0.0 has to print as "-0" or "-0.000", the same as printf. I use a strict bound, fabs(value) < 9007199254740992.0. That way 2^53 and larger values such as 1e20 still go through to_chars, and I never have to reason about int64 range near its limit.

The new test should cover both sides of that edge. It should check 2^53−1 on the direct path and 2^53 on the general one. It should check a literal -9007199254740993.0, which is read as -2^53. It should check positive and negative zero and small values like 120.0. It should also check 0.5 and 1.5 at zero decimals, which are not whole and must still round half to even through to_chars.